The check that predicts whether a processed picture will still fit (CheckProcessFits) works out the output size from the plain fit. Export options can now keep a small picture from being enlarged, or keep the whole output, text strip included, within the size. The check has to reckon with those options, or it wrongly refuses or wrongly allows pictures.

Right now CheckProcessFits starts from the graphic's own width and height. When size > 0 and NamesAFit(mode) holds, it replaces them with FitRect of the given mode and size, then tests the result. ProcessPicture no longer fits that way. It asks ProcessFitFor for the fit it will make. With NoEnlarge, that can drop the fit to size 0, so the picture keeps its size. With FitWhole and a strip, it can switch Max or Height to a Height fit of size minus the strip rows. If the check keeps its own rule, it predicts a size that Process never produces.

So the check should take the same TProcessExtras and call ProcessFitFor with the graphic's size, mode, size, textTag and extras. It keeps its own width and height when the returned Size is 0, and otherwise uses FitRect with the returned Mode and Size. That puts the rule in one place rather than a second copy that can drift.

Every caller of CheckProcessFits now has to pass the extras built from the export options, as ReplayRaggedDraws does. Defaulted extras must give exactly the old result, since ProcessFitFor returns size 0 for no fit or size <= 0.

Tests should pin three cases:
- NoEnlarge on a picture smaller than the size keeps its own dimensions.
- FitWhole Max with a strip on a portrait picture is fitted to a height of size minus the strip rows.
- No extras matches the previous behaviour.